Folder listings in the open/save dialogs mangle file names whose bytes aren't valid UTF-8. The displayed name converts back to different bytes, so picking such a file (or saving over it) targets a nonexistent path. Any name on disk should be selectable and usable exactly as stored.

Today SceltaCartella::aggiornaFile gets its names from filesCruciverba with cartella_.toStdString(), and it fills File1 with QString::fromStdString(n). That conversion assumes UTF-8, and the list text is the only thing the list keeps. Callers then turn the text back into bytes with toStdString(). For a name with invalid UTF-8 this round trip is lossy: the bytes that come back differ from the file on disk. The folder path has the same problem on its way into filesCruciverba. So I'll go through the shared helpers, percorsoDaQt for the folder and nomeQt for display. Those use Qt's local-8-bit filename codec. I'll also store the original bytes on each item under Qt::UserRole, and expose them through a new nomeSelezionato().

Why not just switch to decodeName/encodeName? Even that can't guarantee an exact round trip for every byte sequence, so the raw bytes must travel with the item. The save dialog then remembers them and passes them through percorsoDaQt(text, proposto_). That call keeps the exact bytes unless the user edited the name. When there is no current item, nomeSelezionato() returns an empty string. A test should list a folder holding a non-UTF-8 name and check that nomeSelezionato() returns the identical bytes. It should also check that saving to that entry writes to the original file.